Everything in the confined-run code lives directly in the flat `kestrin` namespace, next to the mesh types and the discrete exterior calculus solver types. That makes it hard to tell which subsystem a name belongs to, and names like `QField`, `LdgStress` or `StepTimings` can clash as the library grows. The confined run, its options, errors, timings and problem types should sit in their own `kestrin::confined` namespace. Their dependencies on the mesh and DEC layers should be written out explicitly. The Python bindings must keep working unchanged for users.

Right now the confined run header opens plain `namespace kestrin`. Inside it, `ConfinedRun`, `ConfinedRunOptions`, `StepTimings` and the private members all refer unqualified to `ConfinedMesh2`, `SurfaceStokes`, `StokesTimings`, `SolvePoll` and `VelocityField`. The companion problem header does the same with `Stress`, `Point2`, `DecError` and `Operators`. This only compiles because everything shares one namespace, and that is exactly the flatness I want to end. The mesh types belong to a `kestrin::mesh` namespace and the solver types to `kestrin::dec`, so the confined layer should live in `kestrin::confined`.

I could just wrap the header in the new namespace and add `using namespace kestrin::dec;` and `using namespace kestrin::mesh;` at the top. That would leak those names to every includer and bring back the ambiguity I am trying to remove. So I qualify each foreign name once, at its use. Signatures change: `create(const mesh::ConfinedMesh2&, ...)`, `mesh()`, `stokes_timings()` returning `dec::StokesTimings`, and `solve_flow` taking `dec::SolvePoll*`. Members change too: `stokes_` becomes a `std::unique_ptr<dec::SurfaceStokes>` and `vel_work_` a `dec::VelocityField`. Because the code now sits inside `kestrin::confined`, `mesh::` and `dec::` resolve through the enclosing `kestrin`. Names within the confined layer, such as `LdgProblem`, `QField`, `LdgStress`, `VertexGradients` and `ConfinedRunError`, stay unqualified. `RunMonitor` in `step` is also left alone; it probably still sits directly in `kestrin`, but I should confirm that. One subtle point: the member function `mesh()` shares its name with the namespace `mesh`. Inside the class, `mesh::ConfinedMesh2` is a qualified name followed by `::`, so lookup considers only namespaces, types and templates and the function is ignored. It should still compile, but it is worth checking.

The implementation file needs the same namespace and qualifications, including `dec::Mesh` and `dec::CgOutcome` in `solve_flow`. The problem header follows the same pattern. The Python binding layer in `kpy` currently names `kestrin::ConfinedRun` and `kestrin::ConfinedMesh2`. It needs namespace aliases and `using` declarations, moved up from its anonymous namespace so that `RunRecord` can use them too. Any other callers, tests or tools that spell `kestrin::ConfinedRun` probably need updating, and I still need to search for them.

Behaviour does not change, so the test is mainly that the build compiles. Existing tests should still pass through the new names: create a run, step it, copy it through `RunRecord::duplicate`, and round-trip its state. From Python, constructing a `ConfinedRun` from a mesh should behave exactly as it does today.